The steel joist check needs the same result boxes and warnings texts that the steel beam check shows: the bending and shear coefficients, the deflection ratio, the deflection verdict, and the warnings list. Today that text logic works only for the beam's result. Writing it a second time would let the two checks drift apart.

Right now TextosResultadoVigaMet builds the four boxes straight from a ResultadoVigaMet. It returns empty boxes when calculado is false. It uses the shear coefficient only when cortante_comprobado is set and otherwise Msg(1778). It uses the deflection ratio when RelacionFlechaActiva holds a value and otherwise Msg(81). It picks Msg(28) or Msg(27) from FlechaCumple. TextosAvisosVigaMet walks r.avisos. The joist's result carries fields with the same names but is a different type. I could copy the bodies, or I could derive both results from a shared base, but a base would reshape both result structs.

Instead I move the box logic into a header template that takes any result with those members. The beam function then forwards to it. The warnings text only needs the list of Aviso, so I split it into a function that takes the vector, and the beam version passes r.avisos. The header now needs Msg, so it must include the messages header. Tests should check that the beam boxes are unchanged in every branch: not calculated, shear not checked, no active ratio, and both verdicts. They should also check that a joist result fills the boxes the same way.